A host can hand the plug-in typed parameter text that is not UTF-8: Latin-1 bytes, an overlong NUL, and the like. Today nothing checks that such text really is UTF-8 before a parameter reads it. What we want is for every parameter, in both the VST2 and the CLAP builds, to refuse such text outright. The host should be told the text was not taken, and the parameter should keep its value. The VST2 test for typed text should cover this for every parameter. While in that test, it should also confirm that hosts looking up the older "main" entry name reach the same entry point as "VSTPluginMain".

This test file loads the built VST2 plug-in through our bare host. It types texts into parameters with effString2Parameter, checking that they read as value texts, follow the sync switch, and leave the parameter alone when the text stands for no value. The helper `type` throws away the dispatcher's return value, so the tests cannot see whether the plug-in accepted or refused a text. The rest of the project is starting to refuse non-UTF-8 text wherever it comes in from outside: the MTS scale name and library override, the render tool's arguments, and CLAP textToValue. VST2 needs the same guarantee, and it needs a test.

I will make `type` return the dispatcher result instead of inventing a second helper. Then the test can loop over the shared malformed-text rows that the CLAP parameter test also uses, so both formats are checked against the same bad inputs. For every parameter index, and for every row, I expect a return of 0. I also expect getParameter to be exactly equal to its value before the call. Exact float equality is right here because nothing should have been written at all. SCOPED_TRACE on the row's description and streaming the index make a failure easy to place. Reading the numParams count from the effect, rather than hard-coding a number, keeps the test in step with the plug-in.

I also want to pin down that both exported entry names point at the same function, since some hosts still look for "main". I will open the already loaded library with dlopen using RTLD_NOLOAD on BRENOR_VST2_FILE, so no second copy gets mapped. I assert the handle is not null, compare dlsym for "main" and "VSTPluginMain", and then dlclose it to balance the reference count. This needs <dlfcn.h>. The comment at the top of the file should also say that text which is not UTF-8 is refused.